Objects are parsed in three places: dynamic JSON values, records, and internally tagged enums. Each keeps its own copy of the member loop, and the copies have drifted apart. A non-string key such as `{1: 2}` gets "key must be a string" from a record but whatever the string reader reports from the other two. Only records say "trailing comma". Malformed input should produce the same diagnostic whatever type is being read into. Future fixes to object parsing should land once instead of three times. Valid input must keep parsing exactly as it does now.

Three readers each open an object by hand. `Kind<JsonValue>::read`, `Kind<T>::read` (with `read_object`) and the internally tagged `Kind<V>::read` each call `r.enter()`, advance past "{", handle the empty `{}` case, and then loop. The loop reads a key, expects ":", reads a value, and then takes "," or "}". Anything else fails with "EOF while parsing an object" or "expected ',' or '}'". The skeleton is identical in all three, but the details are not. Only the record loop checks that the next character is '"' before calling `read_string`, and only it says "key must be a string". Only the record loop rejects a "," followed by "}" with "trailing comma". The JsonValue and tagged loops pass a bad key straight to `read_string` and report whatever that says.

I want one helper that owns the structure. It does enter, "{", the empty case, the key and ":", the separator or close, and leave. Each reader passes a callback that receives the key and reads the value. The callback is the only part that really differs: JsonValue inserts the value into a map, records dispatch on `field_id`, and the tagged enum either holds the entry or resolves the tag. I considered keeping the loops and copying the missing checks into each one. That would fix today's mismatch but leave three copies free to drift again.

The key is a `std::string_view` that may point into the reader's scratch buffer, so reading the value can overwrite it. The callbacks must copy the key before reading the value whenever they use it afterwards. JsonValue already builds `std::string key(k)` first. The tagged enum builds its `Entry` string before `read_value`. In the tag branch, the key is only used for the duplicate error, which fires before anything else is read, so that is fine too. The record callback uses the key for `field_id` and for error messages raised before the field is read, and it also passes the key to `read_unknown`, which must copy it if it needs it after reading the value. I will document this on the helper.

The trailing-comma case changes for records. With the shared loop, "," moves on to the key check, sees "}", and fails with "key must be a string". The specific "trailing comma" wording goes away, but all three readers now agree. If the special message is worth keeping, it belongs in the helper for everyone. For now I accept the uniform message and will check whether any test expects the old text. EOF right after "," still gives "EOF while parsing an object", because the helper checks `at_end` before complaining about the key.

Other code moves as a result. `Kind<T>::read` stops calling `enter`, `advance` and `leave` on the object path, since the helper does that. The array path still needs them, so `r.leave()` moves inside the '[' branch. Depth is now released before the missing-field check and before `finish` on objects, which seems harmless. In the record callback, the unknown-key branches drop their own `expect(':')` because the helper has already consumed it. `read_unknown` and `skip_value` now start at the value, as `read_field` does. Any other `RecordSpec::read_unknown` implementations probably assume the same position, which still needs a look.

Tests should check that a non-string key, a trailing comma, a missing separator and EOF inside an object give the same message for JsonValue, a record and a tagged enum. They should also cover empty objects, a repeated key in JsonValue (the later value wins), and duplicate record fields. For tagged enums, they should cover a duplicate tag, a non-string tag value, an unknown variant, and a tag placed after the other fields. Unknown keys should be exercised under each `UnknownKeys` policy, and nesting-depth limits should still trip for objects.